Code in many places, mostly tests but also game-start, reset, network board-state and hosted-start code, writes the current-player global directly. Whose turn it is should change in one place only. Then the rule can be changed or watched later without hunting down every scattered assignment.

Today this world-game test seeds the turn by assigning g_currentPlayer = 1 before ComputeReinforcements, and the same bare write shows up in fixtures and in production code. The production spots are SetGameStartValues, ResetPlayersAndCampaign, ApplyBoardState and PlayHostedGameStart. Some of the writes are chained forms like g_currentPlayer = g_lossesShown = 0 or g_currentPlayer = g_aiActingPlayer = 1. With every caller poking the global, nothing can enforce or observe a turn change in one place. I want all writers to go through a setter in the turn-order rules, rules::SetCurrentPlayer.

In this test that means adding the core/rules/turn_order.h include and calling rules::SetCurrentPlayer(1). The chained assignments elsewhere have to be split so the other globals still get their own values. The setter should probably stay a plain store for now so behaviour is unchanged. The test keeps checking the "Ann is next." message and 4 reinforcements from 14 territories, which should still pass with the setter.